The loop that checks each "/"-separated path component (rejecting empty, "." and "..") is written out twice: once for package record paths and once for install directories. Both checks should share one definition so they cannot drift apart and stay consistent with each other.

Right now pkg_record_path_is_clean does a few checks first. It rejects an empty path, a path longer than TAR_PATH_MAX, a leading '/', and any backslash or colon. Then it walks the components with strchr, and it fails on any part that is empty, "." or "..". has_clean_components in the install code runs the same loop, starting after the leading '/'. Two copies of one rule can diverge quietly, so I'll move the loop into the install module as pkg_path_components_clean. I'll declare it in package_install.h and include that header here. has_clean_components then passes dir + 1 to it.

Behaviour must stay identical. The record-path pre-checks stay where they are, and only the component walk moves. A test should pin down a few cases: "a//b", "./x", "a/..", and a trailing slash are all rejected; "a/b.c" and "..x" are accepted. It should also confirm that the install-directory check still gives the same answers.